When a task runs past its --task-timeout, nothing lets it end cleanly: there is no grace period between asking it to stop and forcing it. During that time its slot should stay taken while the other tasks keep running, and the scheduler should notice once everything the task started has really ended. Waiting only for more commands from the input should not count against --timeout. Each piece of per-task state is now kept in its own place, so start times and command lines are stored twice. Every piece of code that needs one of them should be able to read it from the task.

Today the wait plan keeps its own table of start times and command lines per slot, filled by note_task_started only when --task-timeout is set. It reads the steady clock itself and asks progress_line_shown() whether a refresh is due. expired_task_slot then hands back a slot number, and task_command_line recovers the text for the message. The job log keeps a second per-slot array of open records with its own steady clock. Nothing here models a task that has been asked to end but has not ended yet, so the wait cannot plan around a grace period.

I plan to make plan_wait and expired_task work over the running Task objects, with the time passed in as `now`. Each task carries its own deadline_ms (0 for no limit), its state, and kill_at_ms. Passing `now` and refresh_due in makes both functions pure: one clock reading per pass, and they are easy to test. The side tables and note_task_started go away. A task in the terminating state no longer counts against its own limit. Instead the wait comes back after whichever is shorter, the time left until kill_at_ms or a short fixed check interval. Polling is needed because not every process of a task is a child the wait can watch. The tasks_run flag covers a wait for input alone, which --timeout must not limit. time_until clamps deadlines that have already passed to zero.

The scheduler now has to build the list of running tasks in slot order, set the deadlines, and use the new termination deadline. The job log drops its own records. In tests, fixed values of `now` should show that with no --timeout, no task limit, no terminating task and no refresh, the plan has no limit (timeout_ms 0). They should also check that a terminating task yields the termination deadline capped at the check interval, and that a passed deadline_ms makes expired_task return that task while a terminating one is probably skipped. Finally, tasks_run false should ignore --timeout, and refresh should appear only when refresh_due is set.